The processor source file is formatted differently from the rest of the project. It uses a space after the logical-not operator, as in "! result.analysis.valid" and "! std::isfinite (value)". It also has several one-line function bodies: the formatSignedDb, widthPhrase and tonePhrase wrappers. One signature, storeAutoMasterResult, is wrapped across two lines. The other corvane sources are being brought to a single style, and this file should match them so that diffs and reviews stay clean. The change must be purely cosmetic, with no difference in behaviour.

This file is a thin layer over the corvane helpers. loadReferenceTrack returns early and records referenceError when the analysis is invalid. setParameterById ignores non-finite values. The static formatSignedDb, gapPhrase, widthPhrase and tonePhrase methods just forward to their corvane counterparts. Nothing here is broken. The problem is consistency. The helper sources are moving to one convention: no space after "!", brace-on-its-own-line bodies even for one-line functions, and long parameter lists kept on a single line rather than wrapped. This file still uses the old habits, so any later edit would carry unrelated whitespace noise.

I'll apply the same convention here by hand, following what the other corvane sources now do. I won't restructure anything. The wrappers stay as wrappers, even though one could argue for calling corvane directly from callers. That would be a real interface change and does not belong in a formatting pass. gapPhrase is already in block form, and expanding the other three wrappers makes all four look alike. The storeAutoMasterResult definition goes onto one line. It is long, but it matches how the test helper's analysis() signature is now written in another file. The declaration in the header probably deserves a look for the same treatment, but I won't assume its state.

There are no real edge cases because no tokens change. The risks are an accidental edit inside an expression or a dropped "!". The conditions in loadReferenceTrack and setParameterById need to read exactly as before apart from whitespace. No new test is needed. The existing reference-report and auto-master tests should pass unchanged, and the build should produce identical behaviour. If anything, a formatting check in CI would be the thing to pin this convention down.